On the delivery run form, each header field is checked only when the operator presses Enter in it. Someone who moves through the header with the mouse or Tab can leave a point of sale, number, letter, date, driver or vehicle unchecked or empty. The save of a new run then goes ahead anyway. It also stamps delivery dates on the vouchers before anything is refused. A new run should not be saved, and nothing should be written, until its whole header passes the same checks Enter applies. Driver and vehicle must be required. A refused field should take the focus.

Today `CampoValida` runs per field on Enter and sets `mError` and the focus when it refuses. `grabarDesdeBarra` starts by recording the delivery dates through `ActualizarFechaEntrega` and only then sets `mGrabando` and goes on with the save. So a new run whose header was never fully checked can be written. Even a save that is later refused has already touched the vouchers' delivery dates. The cause is that no step checks the whole header before the save begins.

I will add a header check that replays `CampoValida` over SUCURSAL, NUMERO and LETRA in focus order and stops at the first field that sets `mError`. It then requires a valid date through `vbrt::isDate` with the existing "Debe informar una Fecha de Reparto Valida" message. Last it requires CHOFER and VEHICULO to be non-empty before running `CampoValida` on each. Reusing `CampoValida` keeps the rules in one place rather than copying them into the save path.

The check must run as a save under way. I will therefore move `mGrabando = true` ahead of it and call it only when `mAlta` is set. A saved run being changed is not rechecked. The number should then not be looked up again and the proposed number not overwritten, and that probably depends on the number check honouring `mGrabando`; I still need to confirm it does. The driver branch must not raise the driver-already-on-a-run warning during the save, so `ValidaChoferEnViaje` is skipped under `mGrabando`. The date recording moves after the header check, so a refused header writes no dates. The `FinGrabacion` guard is built before `mGrabando` is set, so it still clears the mark on the early return.

Tests that save a new run now have to fill in date, vehicle and driver first. The delivery-dates test needs two cases. A new run with no date is refused with the date message and leaves the ticked voucher's date NULL. A saved run (`mAlta` false, `mModif` true) records the dates and goes on to the printouts. The class comment and the bar dispatcher comment should describe the new order.